Several loader and device-communication sources each keep their own small helpers for reading text: digit tests, skipping white space, bounded integer reads and upper-casing. These copies drift apart in small ways. The BSL image-naming file should use the common text helpers instead of its own.

This file defines a local IsDigit that checks for '0' through '9'. In BSLNameImage it upper-cases the label prefix inline, mapping 'a' through 'z' to 'A' through 'Z' and passing any other character through unchanged. The other files being moved onto base/text_scan.h use the text namespace for digit tests, space skipping and bounded integer reads. This file should follow them, so there is one definition of "digit" and "upper case" across the loader.

I include base/text_scan.h. I swap the local IsDigit for a using-declaration, so existing callers in the file compile unchanged. The inline ternary becomes text::Upper(c). The point to verify is that text::Upper is ASCII-only, like the code it replaces, and does not depend on the locale the way toupper does. Otherwise, bytes of a UTF-8 label or letters outside a–z could change the prefix passed to LookupShortName. A test should run labels with lower-case letters, digits and non-ASCII bytes before the first ' ', '-' or '_'. It should check the resulting instrumentType. It should also check that a prefix longer than kPrefixLimit still gives 0.